When a page read fails, the MIP0102E message and the "Platform API Error" line after it must name the code of that read's own failing call. Today nothing checks this. If an earlier positioning, read or write failed in the same run, a code kept from that failure could appear instead. The log would then point at the wrong cause.

PageRead reports a failed read as MIP0102E with the bytes returned, followed by a "Platform API Error: 0x…" line. That line takes its code from wherever the read path finds the last error. If that code comes from a kept value, or from errno that an earlier failure set and nothing overwrote, a stale EINVAL, ENOSPC or EACCES can reach the log. I need to check in the read path where the code is taken and make sure it is the one from the failing read call. I want a test that pins this down for every kind of earlier failure, not only one.

The test runs three cases on a FakeFileSystem with Counting(64) contents. The first has a positioning error (seek_errors EINVAL, then 0). The second has a read fault with ENOSPC. The third has a write fault with EACCES. Each case calls PageRead and PageWrite once to use up the earlier fault, then queues a read fault with EIO. It captures output and expects PageRead to return 0 and the text to begin with the MIP0102E line and "Platform API Error: 0x0005 - ". I compare only that prefix because the text after the dash belongs to the platform. The failure message names the earlier failure so a broken case is easy to tell apart.